Adding a big folder, say 100000 files, to the music library gets slower with every batch that comes in. Each batch re-copies the whole library into the list the media server reads, and re-indexes every entry for track captions. The window should stay responsive while rows appear, with the cost of each batch proportional to the batch rather than to the whole library.

Today Publish builds a new shared const list from FLibrary on every change and swaps it in under FSnapshotLock. That copy shares FLibrary's data, so FLibrary's next append detaches and copies the whole library. During a folder walk this happens once per batch, which makes the cost quadratic. I want Publish to take a flag meaning "FLibrary only grew". AddBatch passes it. When the only owner of FSnapshot is the library itself (use_count of 1, checked under the lock, which is also where readers copy the pointer) and the snapshot is no longer than FLibrary, I append the new tail in place. That requires FSnapshot to hold a non-const list. A snapshot a reader still holds is never touched. Otherwise I build a list of its own from iterators instead of sharing FLibrary's data, and I release the old one after the lock goes.

The caption index needs the same treatment. On rowsInserted it should index only the new tail and forget only its cached misses. The folder scan should hand paths over in bounded slices, one per event-loop turn. A test should ask for a caption, add rows, and then get the right caption.